Spans recorded through the observability Tracer only land in its in-memory list. When telemetry export is on, they never reach the collector, so a tracing backend misses them. They should also be exported when export is enabled, without making recording wait on the network.

Right now Tracer::record_span only takes the lock on recorded_ and pushes the span onto the in-memory list. Nothing goes to the telemetry exporter, even though the agent side already exports step spans and is gaining a root run span. I want record_span to first check telemetry::export_enabled() and, if it is on, call telemetry::submit with the span converted by to_span_data. I pass the span's own service_name when it has one and fall back to the tracer's service_name_, because the tracer's name serves as the instrumentation scope. submit() only queues, so recording never blocks on the collector.

The conversion has to run before the span is moved into the list. It has to read from the span while it is still intact, so the export happens ahead of the lock. This means the tracer includes span_export.h and telemetry/exporter.h. A test should enable export and check two things: a recorded span shows up in the exporter queue with the right name, and it still appears in the tracer's recorded list. A second test should check that nothing is submitted when export is off.